When batch evaluation writes to an output that stops accepting data, such as a full disk, the run keeps evaluating every remaining input line and throws the results away. The batch run should stop as soon as the output fails, so that no work is wasted and the caller can report the write failure.

Today `run` evaluates line after line and calls `flush(out)` whenever `outputSize_` reaches `kChunkBytes`. `flush` writes the buffer, resets `outputSize_` and returns nothing, so a failing stream goes unnoticed and the loop evaluates the rest of the input for nothing. I'll have `flush` return whether the stream is still good after also calling `out.flush()`, so data the stream is still holding gets pushed out and a failure shows up now and not later. `run` then returns its outcome early when a chunk flush fails. I'm not adding an error to the outcome itself. The caller already has the stream and can check its state, and the class comment should say so.

A test should use a stream buffer that accepts a fixed number of bytes and then fails. It should feed enough rows to go past that limit and expect the command to exit with `kUsage` and the message "error: cannot write to the standard output". That message probably comes from the caller's existing stream check, which I still need to confirm.